When the batch print dialog runs over a long range of orders straight to a printer, nothing changes on screen between the documents. The user cannot tell whether the run is still going, how far it has got, or which order it is on. The dialog should show, while the run goes, which order was just handled and how many orders of the range have been handled so far.

Today DLGDRUCKEN::PSHOK fills the print options (flag, printer, owner) and hands them to the run. During a printer run the dialog offers no feedback at all. The options already carry a `printed` callback that receives each `logic::BatchDocument`, so the simplest hook is to set it from the dialog rather than add a progress mechanism elsewhere. I'll add a QLabel, TXTSTATUS, to DLGDRUCKEN_FORM, placed in the outer layout just above the buttons, and declare it in the header.

The callback captures a mutable counter starting at zero and counts each handled document. It sets the text to "Auftrag <nr> bearbeitet (<n>. im Bereich)". The run probably keeps the event loop until it finishes, so setText alone would not paint until the end. I call repaint() so the label updates immediately. The counter lives in the lambda, which means each press of OK starts again at zero. The last text stays visible after the run ends.

The existing final-run test should check the label afterwards. In that test the last order handled is 103, and it is the second in the range, so the label should read "Auftrag 103 bearbeitet (2. im Bereich)". That check pins both the order number and the count.